The fake feed server used in tests always listens on a port the kernel picks, so a test cannot bring a server up on a specific, known port. That rules out, for example, restarting a server on the same port a client already uses. Let callers choose the port, with the kernel-chosen behaviour kept as the default.

Today the FakeFeedServer constructor takes only a HandshakeScript. It listens on 127.0.0.1 on whatever port the kernel hands out, and it throws std::runtime_error if the socket cannot be opened. I'll add a trailing uint16_t port parameter with a default of 0, and store it in m_port in the initializer list. Because 0 is the default, and 0 means "let the kernel pick", every existing caller keeps working unchanged. That is simpler than adding a second constructor or a setter, which would have to be called before the thread starts. I'll update the header comment to say this.

open_listener probably needs a look so it binds to m_port rather than a hard-coded 0. Whatever reports the port after binding should still return the actual bound port. A requested port that is already in use should fail the bind and raise the same runtime_error. Tests should check two things: an explicit free port is honoured, and the default still yields a non-zero port.